The settings command only shows and changes the preferences, so translation tuning such as concurrency and reasoning effort cannot be seen or set from the command line. The settings listing, as a table or as JSON, should include those values next to the preferences.

Right now this header declares settings_table and settings_json as taking a Preferences. So the listings can only print the nine preference fields, plus keep_original as a JSON boolean. Tuning lives in a separate type and never reaches them. I want one thing that holds both. The preferences header is getting a Settings struct that pairs Preferences with Tuning, and a setting_fields function that lists the preference fields followed by concurrency and reasoning_effort. So I'm changing both declarations to take a Settings and including preferences.hpp here, since this header didn't need it before.

I could add a second Tuning parameter instead. But a single Settings value matches what set_setting edits, and it keeps the call sites simple. The implementations then read settings.preferences.keep_original and emit concurrency as a JSON number, not text. Callers that pass a Preferences have to build a Settings instead, and that still needs a look. A test should check that both fields appear in the table and in the JSON, and that concurrency is typed as a number in the JSON.